The UI test harness sets and clears environment variables such as APPDATA, CORVIND_PREVIEW and CORVIND_SHOT with POSIX setenv and unsetenv. That keeps it from building or behaving correctly on Windows. The harness, like the other tests, needs to run on Windows as well as POSIX.

Right now the AppHarness constructor points APPDATA at user.root through setenv with user.root.c_str(), and it unsets CORVIND_PREVIEW and CORVIND_SHOT. The destructor unsets APPDATA. setenv and unsetenv are POSIX only, so this file won't compile under MSVC. On Windows, path::c_str() is also a wide string, so passing it to setenv would be wrong anyway. I'll send all of this through the platform layer's set_env_var, which takes a value or std::nullopt to clear. I'll turn the path into narrow text with path_text from core/text.h rather than calling .string(), because .string() can lose non-ASCII characters on Windows.

The same substitution has to go into the startup, update, install-dir and unreadable-files tests and the self-update test. These must stay consistent, since they all share one process environment. Two things need care. The empty-string value of CORVIND_SHOT must still count as set, which is not the same as clearing it. And clearing must really remove the variable, not set it to empty. Existing tests cover both cases, so they should keep passing on both platforms.